Two things go wrong in error handling today. When a call gets an unexpected keyword argument whose name holds a lone surrogate, the TypeError cannot carry that name: it goes through UTF-8. And a lookup whose failure only means "not there" silently swallows a MemoryError, so running out of memory can pass for a missing value. The keyword name should reach the error message exactly as given, and a memory failure should always surface as an error.

Right now Error::lazy only takes a std::string message, and restore() builds the Python str from it with PyUnicode_FromStringAndSize. A keyword name holding a lone surrogate cannot travel through UTF-8, so such a message cannot be carried faithfully. I am adding an overload that takes a PyRef already holding a Python str and storing it in a message_str_ member. restore() hands that object to PyErr_SetObject without decoding anything, and message() converts it with utf8_of only when a C++ string is asked for. The keyword caller can then format the message with PyUnicode_FromFormat and pass the str straight through. I chose this over escaping the surrogate into the std::string, because escaping would alter the name the user actually passed.

Today discard_error() fetches and drops whatever exception is set, apart from a PanicException, which Error::fetch already resumes as a Panic. For lookups like record_id that means a MemoryError quietly becomes "missing". I will keep the fetched Error and rethrow it when its type matches PyExc_MemoryError, so MemoryError subclasses are caught as well. Callers that discard other failures, such as the encode path in collect_parts, probably need their own checks too. Tests should pin down three things: a surrogate keyword name comes back unchanged in the TypeError, a MemoryError during the id lookup propagates out of the call, and ordinary lookup failures still fall back to the default.